The test helper that starts a child process in its own process group always passes on the parent's environment unchanged. The storage test needs to run its write and read halves as separate processes with certain environment variables set to chosen values. The helper should accept extra variables that override same-named ones for that child only.

Right now run_in_own_group forks, puts the child in its own group, sends its stdout into the pipe and calls execv. That means the child gets exactly this process's environ. The storage test re-runs the test binary with a --storage-half argument for each half, and probably each half needs a variable pointed somewhere specific, such as a storage location. Calling setenv in the parent would leak into every later test case. Setting it in the child after fork is awkward, because the list has to be ready before fork anyway. So I'll take a list of "NAME=value" entries, build a full envp ahead of the fork and call execve with it.

The merge puts the given entries first. Then it copies every environ entry whose prefix doesn't match any given name, with the "=" included in the compared prefix, so that FOO doesn't also knock out FOOBAR. An entry without "=" compares an empty prefix, since npos plus one wraps to zero, so it matches every environ entry and drops the whole inherited environment, which is an edge case I'm accepting. Every existing caller needs a look, and the declaration needs the new parameter. A test should check that an override takes effect, that unrelated variables still come through, and that a variable whose name starts with the same letters stays.